Saving and recalling scenes is in place, but nothing checks it against the simulated installation. A recall sends commands to every decoder and then reports what each one did. When a decoder refuses or never answers, the operator sees failures and can retry. The screens also show which scene is active. I want one end-to-end test that covers all of this against real simulated devices. It should cover a saved scene, a changed room, a recall with one faulty and one hung decoder, the per-decoder report, the active-scene indicator, wall traffic and a retry. Regressions here would mislead operators about what their screens show.

The installation test already discovers two encoders and five simulated decoders and drives them through faults and restarts. The first two decoders form a video wall. Scenes now live behind the device manager's `scenes()` service. That service can save the routing of every screen, track which scene matches the live routing, recall a scene and keep a report per decoder. Apart from whatever the scene units test in isolation, none of this has been exercised over the wire against decoders that really refuse or stall. I add one test, `scenesRecallAndReport`, and declare it among the private slots.

The setup routes the second encoder to every screen and waits until every decoder's `source_select` reads it. It then saves "Evening" with no targets (every screen) and power 0 (leave displays alone), and expects `activeScene()` to become "Evening". Routing the first encoder everywhere must clear the active scene. That proves the tracker follows live state and not just the last save. Before recalling, I put the fourth decoder into fault-refuse and make the fifth stall on "gbconfig". I use `setReadBackTimeout(4000)` so the stalled decoder resolves as timed out in a bounded time, probably well inside the `finished.wait(WAIT_MS)` window. I don't want to lean on the service's default read-back interval.

The assertions pin down the report's meaning. The three healthy decoders must be "confirmed", the refusing one "refused" and the hung one "timed_out". I compare by name through `outcomeName` so the test reads like what the control API exposes. `failures()` must list exactly the two non-confirmed decoders. The actual `source_select` files must show Evening on the first three and Morning still on the last two. The active scene must stay empty afterwards, because the refusing decoder reports its old source and the room does not match the scene. That guards against a recall marking a scene active just because it was sent.

One edge case is a second `recallScene` while the first is running. `SceneRecall::start` returns false when the timer is active, so the immediate second call must return false. That keeps an impatient double press from clearing the report mid-flight. Another is wall traffic. For each encoder I count the lines in its log containing "msg_b_reconnect " followed by the Evening name, and expect four. The comment explains that each wall's datagram goes out once per recall: once for the first routing and once for the recall. The count pins that the recall does not send it per decoder or repeat it.

The retry half clears the refuse fault and calls `retryRecall()`. `retry()` builds a partial scene from checks that are not Confirmed. So `recallTotal()` must be 2 right away, counting just the refused and the timed-out decoders. After `finished` fires again, the report must hold only those two: the fixed decoder confirmed, the still-stalled one timed out again. Its `source_select` file must finally read Evening. This shows a retry does not resend to decoders that already confirmed.

Beyond this file, the test needs the manager to expose `scenes()` and the service to expose `recaller()`, both present in the accompanying headers. It needs the "gbconfig" stall fault in the simulator and the helpers `setFault`, `states`, `every`, `fileText` and `firstWall`. Those probably already exist for the earlier fault tests, but the four-argument `setFault` form still needs a look. `QTRY_COMPARE` with its default timeout is enough for the active-scene transitions. The routing waits use `WAIT_MS` like the rest of the suite.